A log line the daily log file refuses (disk full, no access, an I/O error, or the file or folder deleted while the program runs) is silently lost, and nobody learns that logging stopped. For the long-running listener, failed lines should be kept and written later, in order and with their original time stamps, once the file takes them again. Memory use must stay bounded. The user should be told once when writing fails and once when it recovers, and at the end how many lines were never written. The monthly purge must also stop deleting a long run's log file that is still being written.

Today AppendLogLine builds the stamped line and hands it to platform::AppendToFile, which never creates the file, and its result is ignored. If the file was deleted, its folder removed, or the disk filled up, the line is simply gone. A run keeps the file it opened on its start day, however long it lasts. So PrepareLogFile, which deletes daily files of the 2nd to 13th month back by name alone, "whoever wrote them", can remove the file of a listener that started months ago and is still writing. That is one way the file disappears under a live process.

I'll put a backlog object behind AppendLogLine that is active only when asked for. Probably only the listener turns it on; the control prepares its log anew for every command. When a write fails and the backlog exists, it first tries once more: it makes the folder chain again with ForceDirectoryChain and appends with IfMissing::Create. A file or folder that merely vanished is then back at once, with no notice. If that also fails, the line goes into a deque, the notice callback is told "Cannot write <path>: <reason>; N lines waiting", and a retry timer starts on the event loop. While anything waits, every new line goes behind it, so order is kept and each line keeps the stamp it was formatted with. I want retries from the loop's timer rather than a blocking loop. The delay starts at 100 ms and doubles up to 1000 ms, so nothing spins while a disk stays full.

For this, AppendToFile needs an IfMissing choice and an optional out-parameter for the system's reason. It also needs to be all-or-nothing: a write that does not fit whole is taken back, so a batch either lands completely or not at all. CatchUp joins waiting lines into batches of up to 64 KiB. If a batch fails, it tries the first line alone, since a nearly full file may take that much. If even that fails, it backs off. Without `all` it does at most 16 batches per turn and then posts itself again, so a large backlog does not stall the loop. The timer and posted callbacks hold a weak_ptr, so they do nothing once the backlog is gone. On success the callback hears "<path> written again: N lines caught up, M lost" and the counters reset.

Memory is capped at kLogBacklogBytes. Each line costs its length plus kLogBacklogLineCost, so many tiny lines cannot pass the cap through per-entry overhead. Lines beyond the cap are counted as dropped and not stored. EndKeepingLogLines moves the global pointer out first, so later lines go back to being lost. It then makes one last full catch-up and reports "...; N lines not written", with dropped lines included, returning N. WriteWaitingLogLines lets a caller force an immediate full try.

For the purge I'll add platform::LastWriteTime. A matching name is kept when its last write falls in the current month or the one before, compared as year*12+month. When the time cannot be read, the file is purged as before. The header comments for WriteLogLine, PrepareLogFile and AppendToFile need updating to match.

Tests should pin several things. In the purge test, files named for old months but written 0 or 1 months back must stay, while those written 2 or 5 months back go, and every other case gets a write time of 13 months back when its name starts with the 13th month back, and 2 months back otherwise. For the backlog: after removing the whole folder, a line is written at once with no notice. A refused file must hold lines, then write them in order once it is writable again, with exactly one notice of each kind. The byte cap must drop and count lines. And the end-of-keeping count and message must be checked.